The play cursor in the waveform window is drawn wherever the player is, no matter which trace is on show. If I start a sound from one trace and then switch the window to another trace, the cursor keeps moving across a trace that isn't the one being heard. The cursor should only appear over the trace the sound came from.

Right now FollowPlayer is a parameterless slot. It calls MoveCursor and starts cursor_timer_ while the player is playing. MoveCursor returns early only when no trace is loaded. Otherwise it sets cursor_ from player_.HeardSample(), so the sample the player reports is drawn on whatever trace_ happens to be shown. The window never learns which trace produced the sound, so it has no way to tell the two cases apart. I'll change FollowPlayer to take a std::weak_ptr to the source LoadedTrace and keep it in sound_trace_. A weak pointer means the window does not keep a trace alive after it's been unloaded.

In MoveCursor, once the existing no-trace check passes, I'll compare sound_trace_ with trace_ using SameTrace, which probably lives in app_state.h; I still need to look at how it handles an expired pointer. On a mismatch, any existing cursor_ is reset and the window repaints, and nothing is drawn. Because FollowPlayer is no longer a no-argument slot, every caller has to pass the source trace. That includes the spectrogram window test, which can pass window.Trace(). A test should check that the cursor follows the heard sample when the traces match, and that no cursor shows once a different trace is on show.